A child body running as the other account can only signal ready and then block until the parent releases it. Some tests need the child to keep working, for example looping or retrying, until the parent releases it. That needs a bounded, non-allocating check for release that a forked child may use.

Today the child side of OtherAccount has ready() and wait_for_release(). wait_for_release() blocks in read() on release_read_ and retries on EINTR, so the child just sits until the parent calls release(). A body that must stay active, such as repeating an action while the parent watches, cannot ask "has the parent released me yet?" without blocking forever. The body runs in a forked child of a threaded process, so whatever I add has to be a bare system call with no allocation.

I'll add released_within(timeout_ms), which calls poll() on release_read_ for POLLIN and returns whether poll returned nonzero. I mark it [[nodiscard]] and keep wait_for_release() as it is. Probably a parent exit or pipe close counts as released too, since HUP wakes poll. An EINTR return of -1 also reads as true, which I should think about before relying on it. A test should pin down that the call returns false before release() and true after it.